When a PDF is rewritten in place while it is open, Poppler rebuilds its cross-reference table at the next page fetch. Every render then copies that rebuilt table, which can be far larger than the one measured at the open. The viewer's memory budget misses this cost. Under a memory cap, pages then come out drawn without their content, or the process aborts in a cgroup. The render budget should count the rebuilt table.

Today documentCost is measured once, when the document opens. It records the heap and resident growth that the cross-reference table took, and MemoryHeadroom::perRender relies on it because Poppler copies that table for every render. If the file changes underneath, Poppler reconstructs the table later and nothing updates the cost. I'll register an XRef-reconstructed callback in loadDocument. It records malloc's bytes in use and the resident size at that point, after the old table is freed, into an optional rebuildStart. After document->page() in loadPage, a new countRebuiltTable works out the growth since then the same way the open does: heap growth floored at zero, resident growth bounded by that heap growth. It raises documentCost to the larger of old and new, then clears the start. closeDocument must reset rebuildStart as well.

I measure after the page fetch, not inside the callback, because the rebuild is still under way when the callback runs. A test should rewrite a two-page file in place with a shorter file that holds a million-numbered object. It should check that the next page still renders black in the box, then render under an address-space cap. The image must come out either null or with its content.